The sources are not laid out to one consistent style. In places, wrapped call arguments and one-line function bodies drift from what the project's formatter produces. The code should match the formatter's output so that whitespace-only churn stops appearing in reviews. Behaviour must not change.

In the captured-mouse-loop test, the second window ("Other") is created with a CreateWindow call. Its argument list is broken after the y position, so the last two size arguments dangle on a continuation line aligned with the first argument. The formatter prefers breaking right after the assignment's equals sign and placing the whole call on one indented continuation line when it fits within the column limit. The related files show the same pattern of long CreateWindow, MessageBox and other calls being re-wrapped, so this is probably a project-wide formatter pass rather than a hand edit.

I only re-wrap the call. The window class, title, style flags, position and size stay exactly as they are. The surrounding ValidateRect and PostMessage calls are unaffected. Nothing in the test's logic moves, so no new test is needed. The existing test passing unchanged, together with a clean formatter check, is the confirmation.